In the HostileFiles test where a symlink or hard link sits at the grade file's name, the test reads c/t.grd before checking that it has become a regular file. If the checker leaves a link to a FIFO or device there, that read can block and hang the whole suite instead of failing cleanly. The check should come first and stop the case.

Right now, in GradeFileReplacesWhateverHasItsName, each case plants a link at the grade file's name and runs chk_answer with "../tests" and "t". The test then reads c/t.grd with contest.get and compares it to grd. Only after that does it check, with a non-fatal EXPECT_TRUE, that fs::symlink_status(link) is a regular file. If the checker regresses and leaves the planted link in place, the read follows it. When the target is something that never yields EOF, such as a pipe or a device name, the test can block. That would turn a clear failure into a hang.

I am moving the regular-file check ahead of the read and making it an ASSERT_TRUE tagged with c.name. A broken case then aborts the test before any read. symlink_status stays because it does not follow the link, so it is a safe test to run first. EXPECT_EQ on r.status stays where it is. The content comparison and the checks on "outside" (dangling or kept bytes) stay as they are and only run once the name is known to be a regular file. One cost is that the ASSERT ends the loop, so later cases go unchecked after the first failure. I accept that in exchange for never hanging.